The background reconcile loop has two problems. If a pass throws instead of returning an error, the exception escapes the loop and the periodic syncing stops. The loop also has no way to end: it sleeps and repeats forever, so the app cannot stop it cleanly at shutdown. A throwing pass should be dropped like any other failed pass, and shutdown should end the loop promptly.

Today `run_loop` sleeps for the interval with `std::this_thread::sleep_for`, runs the pass, and repeats while `keep_going()` is true. A pass that throws propagates straight out of the loop. Nothing outside can interrupt the sleep, so shutdown has to wait out the interval or abandon the thread. `reconcile_loop` also ends in an endless 24-hour sleep. I'll give `run_loop` the `base::TaskGroup` that owns it and wait with `tasks.sleep_for(interval)`, which probably returns false once shutdown starts, so the loop returns instead of running another pass. I'll wrap each pass in a catch-all and discard the exception, the same way a failed pass is discarded now. The wait still comes before each pass, and `keep_going` is still checked after each one. The callers of `run_loop` in `reconcile_loop` and elsewhere need a look so they pass the task group; the trailing endless sleep can go.

The test spawns the loop inside a `TaskGroup`, using a 5 ms interval and a pass that counts itself and then throws. It waits for at least three passes, which shows the loop carried on after each throw. It then expects `tasks.shut_down(10s)` to return 0 and the loop's completion future to be ready right after, which shows shutdown actually ended the loop.